Several test files are inconsistent in how they use anonymous namespaces. Helper functions sit in one or more scattered anonymous namespace blocks, while the TEST bodies sit outside them. Each file should instead keep all of its helpers and tests in a single anonymous namespace that closes at the end. Internal linkage then stays uniform, and nothing in one test translation unit can collide with another's symbols.

In this text-overlay layout test file, the first anonymous namespace holds the `props` helper and closes right after it. The TEST cases for automatic size and `calculateTextSize` come next. A second anonymous namespace then opens just to wrap `boxOf` and closes again before the `writeText` tests. The other test files in this cleanup (depth compositing, matte, composite ops, blend modes, blurs) have the same split pattern, sometimes with three blocks. A helper defined between TEST bodies easily ends up outside any namespace later, and reviewers cannot tell at a glance what is file-local.

My fix is to drop the intermediate closings and reopenings and put one closing brace at the end of each file, so every TEST is inside the namespace too. The other option would be a separate namespace block per helper group, but that is exactly what keeps fragmenting. gtest's TEST macros work fine inside an anonymous namespace, and each file's includes sit before the namespace. The comments that sat above the old `namespace {` lines stay as section headers. No test logic changes, so the check is that every file still compiles and the test suite passes unchanged.